Choosing a broken skin in the main window can leave it half-applied: parts of it may already be in the windows before it fails. If re-applying the current skin then also fails, the failed skin's layout text stays in force. A bad skin should be refused as a whole, with the usual message, leaving the current skin and the stored choice unchanged.

Today CMainDlg::ChangeSkin calls ApplySkin on the new name straight away. On failure it shows string 106 and applies g_strSkinName again. If that also fails it does nothing more. ApplySkin probably writes g_strSkinInfo as it goes, so in that double-failure case the layout text can belong to the rejected skin. Making ApplySkin itself all-or-nothing would mean unwinding work it has already spread over many windows. It is simpler to check the whole skin first with CSkinCheck::Usable, which the mini window also uses now. Only if the check passes do I call ApplySkin. I also copy g_strSkinInfo before starting and put it back if the fallback apply fails, as the mini dialog already does.

A skin can pass the check and still fail in ApplySkin, so the fallback path stays. g_prefex.SetSkin remains on the success branch only. Whether the check also covers names the prefs cannot store, which CanStoreSkin now reports, still needs a look. A test should run the hostile skins through the main window, mirroring the mini window test. For each skin it should check that the skin is either refused, with one message box and the skin in force and the stored skin both still the old one, or applied and stored.